The coverage overlay re-lists the whole tile cache folder every time it is recounted, so with a large cache each move of the view stalls. The folder should be listed once and reused while nothing in it changes, with the counts still exact.

Right now ShowCoverage calls CachedLetters::OfSource on every recount. That call lists the source's cache folder with a QDirIterator and builds the letters from the file names. For a folder holding a million tiles this listing dominates each move, even though the folder has usually not changed since the last count. I want a member on the form, coverageListing_, that keeps the last listing and hands back a reference to it. It lists again when the folder's naming differs, the folder's stat stamp changes, or either stamp is missing. The stamp is device, inode and modification time, which moves whenever a file is written into the folder or taken out of it.

A timestamp alone is not enough on coarse clocks. A listing taken while the folder is still changing within the same tick must not be trusted, so it is kept without a stamp and redone on the next count. When the coverage is hidden I clear the member, so the names of a big cache are not held in memory for nothing.

Tests should cover three cases. First, adding or removing a file forces a fresh listing. Second, a changed source or folder relists. Third, an unchanged, settled folder reuses the cached result.